In the text editor window, Edit > Undo and Edit > Redo never reflect the syntax editor. They are not greyed when nothing can be undone and not enabled after typing, so the menu misleads. They should follow what the focused syntax editor can actually undo and redo.

Today Dlg_Edit::Event_MenuBarSelected fills a Situation with the page, find state and selection, and then applies EditorMenuRules::Decide to the menu items. Undo and Redo are not among the items the window decides, so they keep the bar's automatic state, which knows nothing about the undo history inside the web page. The syntax editor has to report that history. It needs CanUndo and CanRedo, which cache what the page last reported, plus a signal when either changes. Dlg_Edit connects that signal to MenuBar->Refresh so the items and their keys stay current. I am adding CanUndo and CanRedo to Situation.

The bar sends Undo and Redo to the focused control only. So I compare cMenuTarget::Focused(this) with GSE_Edit and report false when something else has focus, rather than trusting the editor's flags alone. Decide only adds the two items on page 2 with the syntax editor on. The plain-text area has no history the menu offers, so there the items keep their automatic state. I need to update the rule tests: idle means both disabled, an edit to undo enables Undo, and flags that are set but ignored on other pages leave the items undecided. An end-to-end test should check that a freshly opened file offers neither item, that typing offers Undo, that Undo restores the text and offers Redo, and that Redo brings the typed text back.